The help that captionctl prints for each command states numeric limits for options such as --offset, --position, --gray, --time, --auto-close, --pause, --size and set-address's N. Those limits are typed in by hand and can drift from the limits the panel's own fields enforce. text-picture's --size already says "up to 512", while the field accepts 1..514. The help for every typed field should give exactly the field's own range, both on the option's help line and in the usage line. A test should catch any limit that is copied by hand and then goes stale.

Today the per-command help of captionctl is written as literal strings. The shared display block gives "0..255" for --offset and "0..590" for --position, and the download block gives "-650..650" for --gray and "0..60000 seconds" for --time. scroll's --auto-close says "0..60000" too. The values are accepted through the window's own field rules in cdesk, so the rule and the help are two copies of the same fact. text-picture's --size line shows they already disagree: it reads "up to 512", but the field's rule allows 1..514. Nothing ties the two together, so this mismatch went unnoticed and the next one would as well.

The fix I want is to build the ranges from the field rules, not to correct the one string. In the command sources I'll turn the constant help blocks into functions that format each range from the rule for its FieldId. The defaults should come from a default-constructed PicturePanelFields, so the help says what the panel shows at start. That means the brightness and background fallbacks in takeDisplayOptions should also read from the panel fields, not from hard-coded "2" and "17". The usage line has bracketed forms like "[--offset N]" and may carry a range, so it needs the same treatment wherever a range appears. The static-text position default becomes a named constant so that it is written only once.

In this test file, the existing help test keeps its list of expected lines, but the text-picture entry changes to the new wording: "the character height in pixels, 1..514 (default 32)". That one line now checks the wording, and a second test checks the numbers.

The new test maps each command to its typed options and their FieldIds. These are scroll and static-text's --auto-close, static-text's --position, the display and download options on picture and text-picture, text-picture's --size, display-params, params' --position and --pause, and set-address's positional N. For each command it runs captionctl with a temporary --home and --help and expects exit code 0. It then reads the rule with fieldRule and formats "min..max". It finds the help line that starts with two spaces, the option name, and a space. That works for "N" as well, since its line begins "  N ". The range must be followed by a space or a semicolon. That stops a longer number such as 5140 from matching 514, and it lets a line like "...; required" pass.

For the usage line, the first line of output, I'll match "[NAME ...]" only where the bracket holds "..". Most usage entries are just "[--offset N]", so a range there is optional. Where one is present it must equal the rule's range. The option name goes through QRegularExpression::escape, because it is built into the pattern. The failure message carries the command, the option and the expected range, along with the offending line, so a stale limit is easy to find.

The test pulls in the numberfield header for fieldRule and the standard algorithm header for find_if. Any later change to a rule's minimum or maximum will then fail this test, unless the help follows it, which it will once the ranges are formatted from the rules.